When a client's player no longer exists in the game, for example after another client starts a new world, the host still keeps that client's record. It receives no updates, but it stays in the host's client list. Gone players' records should be let go, so that only live clients remain and a returning client can join again cleanly.

Today the host holds on to every client record whose player the game has dropped. It sends that client nothing, and the scripted-client test even pins this down by expecting two records after one player is gone. This leaves stale entries in GetClients(). The new-world flow makes the problem sharper: the first client asks for a new world, the other client's player goes with the old world, and that client should be able to join again as a fresh record. I want records with no player pruned before game updates go out. Pruning in SendGameUpdates, rather than at each place a player can vanish, catches every way a player can go missing.

The test that kept the record must now expect one client, with the message that the gone player's record is let go. A test should also check that the remaining record's player is unchanged. It should check that a client dropped this way gets nothing afterwards, and that it can rejoin as a second record while the first client stays first. I still need to check whether any code reads a record after its player is gone within the same frame.